Replacing a file in an open zip archive deletes the old entry before the new one is written. If the add then fails, for example on a full disk, the old entry is lost. Saving or adding the archive into itself also corrupts it. A failed or refused add should leave the archive as it was.

Today TZvZipManager::AddFile calls DeleteFile first and then FZipFile->Add. Any failure inside Add therefore loses the old entry for good. SaveFiles creates the output archive before it looks at the sources. A source that is the output file under another name gets truncated while the archive is being made. Add itself should also refuse the archive as its own source. It should check sizes against the 4 GiB limit and, on failure, put the central directory back. For AddFile I remember the old index from IndexOf, add the new entry, and only then remove the old one. In SaveFiles I check every source with TZipFile::CheckNotArchive before anything is created, rather than relying on Add, because by the time Add runs the truncation has already happened. The header comments for AddFile and SaveFiles need to say this.

Tests should fill the disk partway through an AddFile that replaces an entry and check that the old entry survives and the archive still passes Python's testzip. A file size limit can stand in for the full disk. They should also pass SaveFiles a list that contains the output path under another name and check that it refuses without writing anything.